dibkit's image convertor is meant to build against the Win32-style surface alone, as code written for Windows would. Today it reaches into the project's own wide/narrow file-name helpers. Those helpers are moving into the project's namespace and header folder, away from the Win32 headers. dibkit should not depend on them. Temporary image names must still come out the same. Any extension, including non-ASCII text, must convert to the bytes used on disk and back without loss. An extension containing a slash must still be refused.

Right now `CImageConvertor::CreateImageName` includes "platform/widestr.h" and calls the global `NarrowFileName` and `WidenFileName`. It uses them to turn the extension into bytes and to turn the created path back into a `CString`. Those helpers are moving into `tarnel::plat` under "platform/tarnel/widestr.h". The Win32-like headers such as winreg.h, shellapi.h and stringapiset.h now sit at the top level. Most host and test files keep the project helpers and add using-declarations. I could do the same here, but that would tie dibkit to the project namespace, which is the dependency I want to remove.

So I'll include "stringapiset.h" and write two small file-local helpers around `WideCharToMultiByte` and `MultiByteToWideChar`, using `CP_THREAD_ACP`. Each helper first asks for the needed length, including the terminator, then converts and trims the terminator. If the length call returns zero or less, the result is empty. This only matches the old behaviour if this platform's `CP_THREAD_ACP` is the file-name encoding and round-trips every name, including bytes that are not valid text. I still need to check that in the conversion code rather than assume it. The slash check on the narrowed extension, the temp-folder candidates, and the registration in `CreatedFiles()` all stay as they are.

A test should pin down a few cases. A null extension yields a usable name. An extension with a slash gives an empty `CString`. A non-ASCII extension produces a path that exists on disk, and narrowing the returned wide name gives back exactly that path. Comparing the result with what the project's `tarnel::plat::NarrowFileName` produces for the same name would catch any drift between the two encodings.